Several readers of small text files (the disabled-database list, the change-info list, the restore journal, the snapshot hint names) each carry their own hand-rolled loop that splits text into lines and trims a trailing carriage return. The copies are easy to let drift apart. Line splitting should behave the same everywhere and live in one place, with no change to what each reader accepts.

Today ReadDisabledDatabases and ReadChangeInfoList each walk the text with find('\n'). They cut each piece out with substr, drop a single trailing '\r', and stop when the start position reaches the text size. As a result, a final newline does not produce an extra empty line, while an empty line in the middle does show up. The restore-journal parser and the snapshot-hint reader repeat the same loop. I want one shared splitter, a TextLines helper in ledger/text_lines.h, that yields these same lines, and I want every caller to use a range-for over it. A free function that returns a vector of strings is simpler than an iterator type. It also lets callers take lines by non-const reference: the hint reader resizes lines, and ReadDisabledDatabases can move a line into its output instead of copying it.

The per-reader logic stays where it is. That covers the blank-line check, the skipping of empty lines, and the line counter in ReadChangeInfoList, which must still count every line, empty ones included. Tests for TextLines should pin down these cases: empty input gives no lines, a missing final newline still yields the last line, a trailing "\n" adds no extra line, "\r\n" loses only one '\r', a lone '\r' mid-line is kept, and interior empty lines are kept.